Starting the program is fragile around the data folder. An empty or garbled lock file left by a power cut, or one left by a killed start, can block later starts or make them wait. A folder that cannot be written is passed over silently. Startup then either fails later with a bare error or opens a database whose saves will all fail, and nobody is told. A damaged blank template package is never rebuilt. I want leftovers taken over at once and a clear, cause-first message for read-only or unwritable files and folders. The program should still open for viewing when nothing needs building.

Today prepareDataFiles takes a QLockFile on EPData.ini.lock with a stale time of zero and waits up to 120000 ms. If that fails for any reason other than PermissionError, it throws "another starting program has not built the database". On PermissionError it carries on unlocked and says nothing. In-use markers are per-pid QLockFiles named EPData.ini.inuse.<pid>. markersOfAnUncleanEnd finds the ones whose program is gone, removes them and keeps their content, so that putBack can restore them when the database turns out damaged. QLockFile only recognises staleness it can parse. An empty or half-written lock file from a power cut is not something I want to rely on it handling. The PermissionError path covers only one of the ways a folder can be unwritable: a full disk or a read-only mount shows up differently.

I am moving the lock and marker logic into its own DataFolderLock unit instead of patching QLockFile usage here. The start lock, the markers and the longer "in use" hold all need the same rules about dead owners and garbage content. Upgrades and takeovers in other code probably need those rules too. StartLock::tryLock returns an Outcome. Held means a live program really has it, and that throws with the lock's own message. Any other failure means the folder is unusable for building. In that case I throw only when EPData.ini or Template.a01 is missing. Otherwise I add a notice saying the program opens but saves will fail. To make that check possible, the blankPackage path has to be computed before the lock rather than near the end. Before any of this, if the Data folder could not be created, I throw with the cause from FailureCause::probeWrite, rather than letting a later step fail obscurely.

Under the lock I also remove ".EPData.ini.lock.*" and ".EPData.ini.inuse.*" files older than a minute. These are the temporaries a start killed mid-write leaves behind. A live one exists only for a moment, so the age test is enough. Marker recovery becomes DataFolderLock::takeMarkersOfAnUncleanEnd(runPath). The inUse hold is now created for every start, locked or not. It takes the owner lock shared and writes the marker, and it waits if another program is taking over or upgrading the files. If it still reports Held, I put the taken markers back and return without looking at the files, because they may be mid-replacement.

Two new checks run only when locked. repairBlankPackage opens Template.a01 read-only. It keeps the file if PRAGMA quick_check gives "ok" and both _CKTypeTable and _CKControl exist. Otherwise it removes the file and rebuilds it. That is acceptable because the package is built from sources alone and holds nothing of the clerk's. A DbError on open counts as damage. databaseWriteProblem then checks three things in order. First, statvfs on the folder for ST_RDONLY. Second, access(W_OK) on EPData.ini, mapping EACCES or EROFS to ReadOnly. Third, access on the folder itself, since the engine keeps its journal beside the file. It returns an empty string when all three pass, and the result goes into report.notices.

The errno read after access has to be taken right away, before anything else can overwrite it. The branch order matters: a read-only mount has to be reported as such, not as a read-only file. The damaged-database path keeps calling putBack, now through DataFolderLock, so that every later start still rechecks the file.

Tests should cover these cases. An empty or garbage EPData.ini.lock is taken over without waiting. A read-only Data folder with existing files opens and gives the notice. The same folder with files missing throws with the cause. A truncated Template.a01, or one without _CKControl, is rebuilt and sets created. A read-only EPData.ini produces the write-problem notice. Old ".EPData.ini.inuse.*" temporaries are removed while fresh ones are kept.